Every significance test in the stats code builds its result by hand, and the NaN guard before the probability call is written again in each place. The copies have started to differ: some sit in private helpers, some are inline. One shared way to produce a t, z or F result is wanted, so the guard and the field layout stay the same everywhere.

Right now this proportions file keeps a private WithP in an anonymous namespace. It stores the z statistic, sets p to NaN when z is NaN, and otherwise calls ProbModule::zprob. The means file has the same kind of helper for t. The correlations and variances files fill TestResult field by field, each with its own isnan check. The cause is simple: no shared constructor exists next to TestResult. Rather than keep local helpers in each namespace, I am declaring TTest, ZTest and FTest beside TwoSidedFProbability. FTest already gets NaN handling from that function.

Here, Independent and ObservedExpected call ZTest, and both WithP and the prob_module include go away. A z result must keep df and df2 empty. A NaN statistic, for example from zero variance, must still give NaN for p and not reach zprob. Tests should check both of these, and also that p matches zprob for a finite z.